Qubits in the point-addition and doubling code are passed around as bare integer addresses. A raw int does not say which machine the qubit belongs to, and -1 serves as a sentinel. The addition steps and the register setup should carry real qubit references, matching the arithmetic builders they call.

In addition_steps, the single work qubits auxadd and aux1 are copied into plain ints (ad, sq). In add_points, the extra qubits allocated from the VM are turned into an address list with tarvish::addresses before they are stored in qvec2. The Qubits alias is now being switched across the builder namespaces (coltrin, cadrel, kerrow, vintor, and others) to a vector of velqor::QubitRef. The register structs and the builder signatures such as Daltry, Tamsel and Fennick also take a QubitRef for the work qubit. So an int local here no longer fits the parameters it is passed to. An address list also cannot be assigned into a ref-based qvec2.

I could convert between refs and ints at each call site, but that throws away the owner. It also keeps -1 as an ambiguous value. Instead I make ad and sq QubitRef. I build qvec2 with velqor::refs_of, which is the same helper RegisterAlloc::many uses. The unset default in AdditionRegisters becomes a ref with an empty Owner and index -1. A test should build an addition on a fresh VM and check that the extra qvec2 qubits are reported through seen. It should also check that the step circuits still act on the same qubits as before.